The command-line tool and the GUI each hold their own words for the device's state: power, lamp, mute and input. They also hold their own JSON output for it. The words and the JSON fields should come from one shared place, so every front end reports a state the same way. The JSON should also carry the raw status characters.

Right now the ctl code has private PowerWord and OnOff helpers, plus a JsonString function declared in its own header. FormatJson builds the power, lamp, mute, input and raw fields by hand. It reaches back into the DeviceStatusChars to get raw, because DeviceState drops the characters. The GUI builds its labels from separate constants, with ": on", ": off" and ": changing" baked in. So the same words live in two places and can drift apart. I'll move PowerWord, OnOffWord, InputWord, JsonString and StateJsonFields next to ReadDeviceState. DeviceState gets a raw member so that StateJsonFields can work from the state alone. The ctl table and JSON will call these shared helpers, and the GUI will join its item names to the shared words with a ": " constant.

Adding raw changes the defaulted operator==, so the meaning tests need to set raw on the expected state. The tests should pin down the exact field string. No input becomes null, and characters such as NUL before any reply come out escaped as \u0000. A nonzero power character other than "1" or "2" reads as "off".